The test helper that pushes a change "from elsewhere" only clones the remote the first time it is called. A second call reuses the old clone without updating it, so that commit builds on stale history. Repeated calls in one test should push changes that build on each other cleanly.

Right now pushFromElsewhere clones the remote into sandbox->root() + "/elsewhere" only if that folder is missing. If the folder already exists, it writes the file, adds, commits and pushes on whatever state the clone had before. If the remote has moved on since then, for example because the repository under test published something, the second "Their change" commit is built on outdated history. The push that follows probably gets rejected, or the test ends up checking the wrong thing.

The fix is to bring the existing clone up to date before writing: run a pull with --ff-only from origin main. Fast-forward-only is right here because the clone never holds unpushed work of its own between calls, so any divergence is a real failure and should return false rather than create a merge. The result of the clone or pull goes into a single ready flag, which keeps the early return in one place. This assumes the remote branch is named main, which I still need to check against the sandbox setup.

A test should call pushFromElsewhere twice, with a local publish in between. It should then assert that both calls return true and that the remote's history contains both changes.